Hosts that pass `--device-vanishes-during-portion 2:10` to the simulated device get an "unknown device option" error, so a device that drops off partway through a transfer portion can't be scripted. The option should be accepted on every host, with its value recorded.

The shared device-option parser takes a list of words and produces a settings object. The test prints that object as one summary line: name, faults, version, a numeric field, a colon-separated pair, the expected file and the chunk sizes. Any word starting with -- that the parser doesn't recognise becomes "unknown device option '…'". The vanishing-during-portion option isn't in the parser's table, so it falls into that error.

I'll teach the parser the option and parse its value as an integer pair separated by a colon. The summary already has a slot shaped like that (2:3000 in the full example), and the new option probably fills it. I still need to check that slot's existing meaning before I reuse it. The test should pin down that "2:10" lands in that slot and nothing else moves. The name stays "Simulated Device", faults stay empty, the version stays "-", the numeric field stays 0, there is no expected file, and chunk sizes keep their 2048,16384 defaults. Malformed values and a missing value should fail like the other options do.